The document-dialogs window test is flaky right after it creates a new map. It requires every sample point of the map view to show grass. The new map scatters resources at random, seeded from the clock, so a resource cluster sometimes lands on a sample point and the test fails. The test should tolerate a cluster covering one or two points. It should still prove that most of the view shows the grass map, and that no point shows the black area beyond the map.

Right now, after "Gesetzte Resourcen" appears in the log, the test takes a screenshot with shotWhen. The predicate waits until grass() is true at every point in MapViewPoints and the title bar colour is gone from (500, 250). Afterwards the test runs EXPECT_TRUE(grass(...)) at each point again. grass() averages a 64 x 64 area, and its comment says resources cover only part of it. That holds on average, but a dense cluster can still tip one area away from green. Because the scattering is seeded from the clock, the result changes from run to run.

I want to split the claim in two. The first part is a count of green points, wrapped in a small lambda so the shotWhen predicate and a later EXPECT_GE can share it. At least 3 must be green, and the failure message gives MapViewPoints.size() for context. This still shows the view is the new grass map and not some other screen. The second part runs at each point separately. A resource is drawn on the map, and the real danger is sampling black outside the map. So I check the brightness of a single pixel with brightest() on a "1x1+x+y" crop and require more than 40. That keeps a failure tied to a specific coordinate.

I also shorten the grass() comment, because the reason for the tolerance now belongs next to the count. The threshold of 3 assumes MapViewPoints has enough points to leave room for one or two misses. I should check its size. If the map view ever shows less map than expected, the brightness check still catches it.